When loadJson cannot read a packed JSON member from json.dat, the failure vanishes through a bare catch-all. That hides damaged or unreadable containers. The fallback should still give "no data" so the translator keeps working, but the swallowed failure should be reported, as other json.dat readers now do.

Today loadJson first tries the loose file through LoadJsonFile(name, false). If that yields nothing, it calls LoadJsonFile(name, true) inside a try with catch (...), and any exception becomes nullptr with no trace. A missing container and a corrupt one look the same to the caller, and nothing is logged. Other readers of json.dat, such as the type list, the flags, the pictures and the ports, are being moved onto the shared tdw::swallowed helper from platform/guarded.h, so this file should follow them. That keeps how failures are absorbed and reported in one place, instead of leaving an odd catch-all here.

I include guarded.h and run the packed load in a lambda that fills a local pointer, with the label "translator: json.dat". The pointer starts as nullptr, so on failure the caller still gets null, and the comment's promise that a missing container means "no member" holds. One thing still needs a look: whether swallowed catches non-std exceptions the way catch (...) did. A test should pin down that a missing or damaged json.dat gives null without throwing, and that a loose file still wins.